Loading a lottery's saved lines from "ReVadirav.txt" drops lines it ought to keep. It requires exactly twelve fields and an exact lottery-name match. Lines with extra fields, or with names the file's own field rules would read back the same, are lost. Every readable entry should load, and lines of any length should be read whole.

Today SavedLinesOf keeps only entries that pass IsSavedEntryLine, which means lines of exactly twelve fields. It also needs the lottery name to equal `lottery` character for character and the first number to be 1 or more. Anything else is silently left out. That is too strict. A line written with more than twelve fields still carries its lottery and numbers in fields 1 to 9, so it should count. A name that reads back as `lottery` once it is written plain under the field rule, with leading blanks skipped, is the same lottery and should match too. I want the test to be whether fields 1 to 9 parse, ignoring whatever follows the ninth. A line of fewer than ten fields gives nothing.

I will keep the limit, the missing-file result and the SavedEntriesUnreadable error path as they are. Line reading also has to take long lines whole, not cut them. Tests should cover a thirteen-field line being kept, a nine-field line being dropped, a name with leading blanks matching, and a very long line parsing correctly.